The probe reports packet counts, frame rate and times for each recording, but never the picture size, because it decodes nothing. The export tool now needs a recording's size so an AVI clip can take it from the mark-in's file. The probe should report the size of the first picture, or 0 when no picture comes out.

Today the probe report holds a frame rate, a flag for whether it was measured, the first and last PTS and the GPS fixes. Nothing in it says how big a picture is, and the probe only counts frames. I'll add a width and a height to the report and fill them from the first picture the player's own decoder produces. That way the size is the one the player would see. Parsing sequence headers myself for each codec would give a second answer that could disagree with the player.

Some edge cases: a decoder that reorders frames holds a few back, and a stream of damaged frames may produce nothing. So the probe path should feed only a bounded number of frames, give up if the decoder cannot even open, and release the decoder once it has the size or has stopped trying, so the rest of the file is still only counted. Both fields stay 0 when no picture came. The decoder will log about damaged frames, so the tools should probably lower the library's log level. The header comment also has to stop saying that nothing is decoded. A test should check that the sample card's size comes out right, and that a file with no video reports 0 × 0.